Saving holds a lock file per game folder. When the home folder is shared over the network, a window on another machine can hold that lock. Today such a lock counts like a local one: it is never taken over while its process "lives", and whether that process lives cannot be checked from here. The user then only sees a plain "busy" message. A lock folder that cannot be written is silently ignored. Locks held by other machines should be named and eventually treated as abandoned. An unusable lock folder should give a reason, not be ignored.

Today take_lock makes the folder with QDir().mkpath, ignoring failure, and sets the stale time to zero so Qt never takes a lock over for its age. After a failed tryLock it only takes over a lock file that names no process and is older than a second. Any error other than LockFailedError returns an empty TakenLock with busy false, and the caller then goes on unlocked. QLockFile's own stale check asks whether the pid lives, but a pid from another host means nothing here. So a lock written from another machine over a shared home folder either blocks forever or gets judged by a local pid. It needs a separate rule.

My plan is a fixed limit, other_machine_lock_limit_ms of ten minutes. A lock from another machine counts as abandoned once its file has not been touched for that long. For that to be fair, the holder has to keep touching it. RenewedLock wraps the QLockFile and runs a QTimer every renewal_ms, a minute and far below the limit, while the event loop runs during an open question. renewal_ms is a static inline int so tests can shorten it. I want this rule over simply relaxing Qt's stale time, because that test also applies to live local locks. TakenLock gains holder_machine, so the caller can report folder_busy_elsewhere with the machine name and the lock path. It also gains unusable, so a failure to create the lock says why. I also declare name_count, which probably serves the hard-link reporting that the store now does on Save.

In the implementation, the holder's machine comes from the lock file's lines. The machine id is compared where both sides know it, otherwise the host name. The lock_folder callers must switch FolderLock to RenewedLock and stop going on unlocked. Tests should pin down several things. A lock with a foreign host and a fresh mtime reports busy with its machine. Past the limit it is taken over. A held RenewedLock keeps its mtime advancing. A local live lock is never taken. A file standing where the locks folder should be gives a reason.